The colour settings dialog needs the goal colour shown and typed as #rrggbb text, and that text has to read back to exactly the colour it came from. The hex formatter lives in the contact sheet code, though, and nothing parses hex strictly. Hex formatting and parsing should live together in shared colour code.

Right now HexColour sits in the contact sheet source and is declared in its header, with the comment "#1f2a44". It masks the value to 24 bits, splits it with ColorToRGBValues and writes each channel as two lowercase hex digits. The contact sheet only needs it for its labels. The dialog is about to get a hex field for the goal colour, and it needs both directions, so the formatter should not stay tied to document code. I'm moving it into its own colour header next to a ParseHexColour that returns an optional colour. The contact sheet, its tests, the HSV tests and the dialog then include that header. I remove the declaration from the contact sheet header, and callers that got HexColour through it probably need the new include.

The parser has to be strict. It takes six hex digits with an optional single leading '#'. It must reject an empty string, a bare "#", five or seven digits, non-hex characters, a double "#", and any leading or trailing space, returning nullopt for each. The test should check round trips for black, white and a couple of mixed values. Because channel order matters, it should also pin that "1F2A44" parses to 0x442A1F, and it should cover each bad form.